The player should refuse, in one line and before doing any work, to write a file it could never replace. One such file sits in a sticky folder and is owned by neither the user nor the folder's owner; today the player only fails on it at the end of the run. Also, two output names in folders on different filesystems that happen to share an inode number must still be treated as two separate files.

The refusal table in PlayerInputs already covers cases that must end with status 2, a single "cannot write" line and every file left as it was, such as a folder without write permission. A sticky folder is missing from it. In a folder with mode 1777 owned by root, a file root owns cannot be replaced by another user, whatever its own mode. So I set the file to 0666 to show that its permission bits do not help. The run is refused with EPERM, and I expect the message "cannot write \"d/out.png\": Operation not permitted". Open is where that refusal should now happen, so the run never starts and the old picture stays.

The second case makes sure the check that the picture and log are not the same file does not rely on an inode number alone. The roots of two fresh tmpfs mounts probably share one. Mounting needs a mount namespace, so I add the case only when MayMount() holds and otherwise print a note that it was skipped. Inside unshare the script first confirms that the two inode numbers really match, so the case tests what it claims. It then runs the player with a/x.png as the picture and b/x.png as the log. Finally it copies a/x.png out of the tmpfs before the namespace goes, so the test can expect the run to have ended and x.png to be present.